The unit tests for push message handling and push configuration check several things twice. Other tests already cover them: two-line messages, answers that carry no message, and reading a valid configuration file. Because of that, this test file builds its own property-list file and depends on the property-list serializer only for that. The extras check also says too little when one of its cases fails. I want leaner tests that keep only the cases nothing else covers, and failure output that names the input that broke. Overlapping tests make every behaviour change cost more edits.

Today the message user-info tests do three jobs in one case. It checks that only the last line of a payload is parsed, using a two-line message whose content should be "second". It checks that a payload with an empty last line gives nil. It also checks that a command-20 answer gives nil. The configuration test writes a valid plist through NSPropertyListSerialization, loads it, and checks the lowercased key "abc" and aps environment 2. Only after that does it try a truncated plist and a missing path. The comments I intend to leave say where the rest is covered: the client session test pushes a two-line message, the tags/alias time-out test covers answers, and the service tests' set-up reads a good file from the bundle. I should still confirm each of those before I drop anything here.

The need comes from overlap, not from a bug. Every scenario that lives in two places has to be kept in step twice, and the good-file case is the only reason this file includes the property-list serializer. I'll keep the case that only this file covers, an empty last line giving nil, and rename the test to say just that. A comment will point to where the last-line rule and the answer rule are covered. On the configuration side, only the garbage and missing files remain. The controller comes from PUSHPushConfigController::create() just before loadWithUrl is called on the bad file, and the include goes away.

For the extras loop, I'll drop the separate contains("extras") check and assert only that the result has a count of 1. The dictionary always has "message", so a count of 1 already rules out extras. I'll stream extras.description() into the assertion, so a failure names which of the three inputs ("not json", "[1]" or 5) broke, instead of leaving three identical failures. The nil cases for a missing message and for a non-dictionary input stay as they are.

Alongside this, the client test helper requestJson still decodes the second body string by hand: it reads a two-byte big-endian length and bounds-checks it. Since pushserver::readBodyString already reads the first string, I'll call it a second time and parse value_or(""). An empty string parsed with exceptions off gives a discarded value, and json.value(...) on a value that is not an object throws rather than falling back to "". It's probably worth checking that readBodyString uses the same length format I decoded by hand. I'll also join the paired alias and tags checks into one tuple comparison, so a single failure shows both fields.

What the remaining tests must pin down: a trailing newline that leaves an empty last line yields nil user info; a plist cut off mid-key and a path that doesn't exist are both refused by loadWithUrl; and extras that are not JSON, JSON that is not an object, or not a string at all are dropped while the message survives.